The header comment of the real-portal hot-key test still says to run it with "portal_run.sh --real" and "x11_session.sh --no-wm". Those are no longer the right commands. Someone reading the comment should get the current invocations, so that they can set up the private bus and the X server correctly.

The comment at the top of this test describes its environment. xdg-desktop-portal runs with its KDE backend and kglobalaccel, and both are started on a private bus. The bus is launched by "portal_run.sh --real" on an X server without a window manager, which comes from "x11_session.sh --no-wm". The X server runner is now tests/harness/x11_run.sh. The portal runner is now invoked as plain portal_run.sh with no --real flag, probably because the real portal is its only mode now. The companion X11 services test is being updated in the same way, in its comment and in its "needs an X display" error message.

I only change the two references and keep --no-wm on the X runner, since this test still needs no window manager. I leave portal_run.sh without a path because I have nothing confirming where it lives. I should check that before relying on it. The rest of the description stays as it is, including the behaviour and the --bind-once mode. Nothing here changes behaviour, so no new test is needed. I should still grep for other stale mentions of x11_session.sh or --real.